When an Upload finishes but some weekdays came back with a Line Error, the closing box still just says "Uploading complete" with an information icon. The user can't tell which weekdays were not taken. A refused Download also shows only ".." with no caption. The closing box should name the weekdays left out and carry a warning icon, and a refusal should have a clear caption, so the user knows what to retry.

Right now transferOutcomeMessage builds the message from transferOutcomeText alone. It sets the "Tavrin" caption and a boolean information flag only for completed, non-Clock exchanges. Everything else gets an empty caption. The existing table test asserts that information equals a non-empty caption. That means a completed Upload with line-error days looks exactly like a clean one, and a Refused Download has no caption. The outcome already carries lineErrorDays, and probably a refused code, so the data is there. Only the message ignores it.

I'll add a detail string and append it to the text after a blank line, so the familiar first line stays the same. The detail lists the weekdays not taken, or, for a refusal, says what the device kept. The boolean can't express "completed but with a warning," so I'm replacing it with an icon enum. A completed non-Clock exchange with no detail stays Information. One with detail becomes Warning. A Refused outcome gets Warning and the caption "Refused by the device". Since the flag is gone, the table test now checks that the Information icon appears exactly for Completed rows that have a caption. The refused row's caption changes. A new test pins the exact text "Uploading complete\n\nNot taken (Line Error): Monday, Wednesday.", the "Tavrin" caption and the Warning icon. The session and dialog tests that compare message texts need the same suffix.